The shell tree view and the code around it use Exception, EInOutError, TForm, Application and the window-placement helpers as if they were global names. These all belong to the platform layer. The goal is to stop relying on them being visible unqualified, so each use says plainly where it comes from and the code still builds once the platform names are no longer pulled into the global scope. Behaviour and messages must not change.

Right now TsShellTreeView throws a bare Exception in three places: when SetRoot cannot resolve the root, when SetSelectedPath cannot parse the path, and when RenameNode's Rename call fails. CommitEdit catches the same bare Exception so it can report a failed rename after the editor closes. These only compile because something makes the platform types visible unqualified, probably a using-directive or global aliases. That hides where the types come from and will break as soon as the platform names stop being exposed at global scope. I'll write platform::Exception at each throw and at the catch. I prefer that to a local using-declaration because it matches how the file already calls platform::Fs and platform::kAttrDirectory.

The same qualification is needed wherever these names are used elsewhere. That includes the test fakes and the EXPECT_THROW and catch clauses in the tests, the sync code that throws on a missing folder, Application and TShownBox in the message-box hooks, TForm::Create and TForm::staticMetaObject, and MoveWindowFrame, PlaceOnAMonitor and WindowFramePosition in the form storage interceptor. Nothing new needs testing, because the message texts stay the same. "Error Setting Path", "Error Setting Path: " plus the root, and "Rename to … failed" are already checked by the existing tests. Those tests only need the qualified catch types and the qualified Application and TShownBox in the message-box hooks so they still match the thrown platform::Exception and still reach the application's failure box.